Today dorvane treats everything after its own name as the program to run, and prints its report only to standard output. There is no way to send the report to a file, or to get a record of the run: the arguments of each exec, CPU times and peak memory. Wanted are options that come before the program: --output to write the report to a file of dorvane's own making, and --json, --trace and --summary for a record of the run. The programs' own standard output must stay untouched, and runs that ask for no record should not pay to gather one.

Right now keepgiven keeps argv[1] onward as the root's arguments, and main calls it first. Once dorvane takes options, the root's arguments start after them, so the comment and the call need to reflect that main parses options first. The handle kinds stop at KINDOPENED, and nothing on the Linux side can stand for an open file. For --output, the core should create the report file through the same Windows-shaped calls it uses elsewhere and pass the HANDLE to platformreportto. So I add KINDFILE, plus filedescriptor, which gives the writer thread the real descriptor (or -1 for any other kind of handle), and closefile, so that closing such a handle also closes its descriptor. Giving the core a raw fd instead would break the single API the core is written against.

For the arguments of each exec, the Linux shim probably reads the process's command line, where arguments are separated by NULs. bytestowide stops at the first NUL, so I add bytestowidecount. It decodes the NULs as characters and reports the count, which lets the command line be handed back as a counted UNICODE_STRING. It still returns null when memory runs out.

Gathering arguments, times and memory for every process has a real cost under a storm of processes. So askrecord lets main say that a record was asked for before the tracker loads, and recordasked is checked wherever that data is collected. A test should check several things. The report lands in the --output file while the program's stdout stays on the terminal. Arguments that are empty or hold invalid UTF-8 come back exactly as given. Options are not passed on to the root. And without a record flag, none of the extra data is gathered.